The client tests that fetch a gzip "bomb" are heavier than they need to be. Every request builds the whole decoded answer in memory, tens of megabytes of zeros, and compresses it in one go, just to send a few kilobytes. The cap test also leans on the client's built-in default, so it never checks that a cap set on the client itself is obeyed, or that a request may raise it. The bomb tests should stay cheap in memory and time, and the cap test should cover the client-wide limit, its exact edge, and a per-request override above it.

Right now the `/bomb` route calls `gzip(std::string(size, '\0'), Z_BEST_SPEED)`. That allocates the full decoded size as a string on every request and deflates it in one call into an output sized by `deflateBound`. The timeout test asks for 64 << 20 bytes, and the cap test asks for 40 MiB to get past the default. So each run holds those zero buffers in memory only to make a small compressed answer. The `level` parameter on `gzip` exists only for this route.

I want a separate helper that builds the compressed answer in pieces. It should feed one static 1 MiB block of zeros into deflate as many times as it needs, draining into a 64 KiB stack buffer until `avail_out` is no longer zero. It passes `Z_NO_FLUSH` for every piece except the last, which gets `Z_FINISH`. Memory then stays near 1 MiB no matter how big the bomb is. Each piece is at most 1 MiB, so the cast to `uInt` is fine. A size of zero still works: the first piece is empty, `left` is zero at once, and the stream finishes. I also want the result kept per size in a map behind a mutex. Server handlers run on several threads, and the timeout test may ask for the same size more than once. I return a reference into a `std::map`, which is fine because its nodes don't move. Once this exists, `gzip` no longer needs a level, so it goes back to always using `Z_BEST_COMPRESSION`.

The route also sends the body as "text/plain" today. I expect httplib may compress a text body again when the client advertises gzip, which would wrap our gzip inside another layer. The server code elsewhere notes that httplib recompresses plain bodies. Sending the bytes as "application/octet-stream" should make the server pass them through unchanged, and I'll say so in a short comment next to the route.

The cap test now uses `client()`, so it depends on the default limit of 32 MiB, and that forces a 40 MiB bomb. I'll build the client through `Client::create` with `ClientOptions::max_body_bytes` set to 2 MiB. That lets the "none: the client's own" cases use small sizes, and it also tests the option itself. The cases I want are these. First, 1 MiB with a 1 MiB request cap fits. Second, 1 MiB + 1 with the same cap fails, which pins the limit as inclusive. Third, 2 MiB with no request cap fits, which checks the client's own edge. Fourth, 3 MiB with no request cap fails. Fifth, 3 MiB with a 4 MiB request cap fits, which shows a request can raise the limit above the client's. For the failures, the expected message stays "network: answer larger than N bytes", and the fallback for N changes from 32 MiB to 2 MiB.

The comment on the timeout test currently explains libcurl internals. I'll reword it to state what the test checks: one network read of a compressed answer decodes to thousands of pieces, and the total timeout must hold between those pieces, reported with the client's own error text. The 64 MiB request can stay as it is, since building that bomb is now cheap and done only once.

For includes, I need `<algorithm>` for `std::min`, plus `<map>` and `<mutex>`. The streaming test should be unaffected, but it probably also uses `/bomb`, so I still need to check that its bound on bytes seen holds with the new content type.